The per-call ratio table at the end of this benchmark (columns for ours ns, peer ns and ratio) is hand-written here. Other benchmarks probably print the same kind of table. The ratio printing should be shared so every benchmark reports ours-versus-peer timings the same way and fixes land in one place. The extra ldxsto line should stay.

Right now print_table writes its own header, then loops over "ctj", "jtc" and "adm". For each op it looks up the "/ours" and "/peer" medians through MedianReporter::ns and skips the op if either is missing. It divides both by kCount because one iteration makes kCount calls, and prints ours/peer as the ratio. None of that is specific to this benchmark except the op names and kCount. I'll move it into a helper in the tavo_bench namespace, next to MedianReporter, that takes the reporter, the op list and the calls-per-iteration count. That keeps this file to one call and probably lets other benchmark files drop their copies, which I still need to check.

The helper has to keep the current behaviour exactly: skip an op when either median is missing, use the same header and column widths, and divide by the per-iteration count before printing. The "sto/ours" line is a single absolute value with no peer, so it stays here as its own printf after the shared table. A quick check should confirm the printed table matches the old output byte for byte.